While the fatal-error box is up, the application no longer runs its orderly shutdown, yet a stop signal is still only treated as a request to end in an orderly way. The process can then hang instead of quitting. From that point on, every stop signal should end the process at once with status 1. That includes a stop that arrived just before the box appeared.

Today a child process handles stop signals in a fixed way. The first one only records a stop request, which the orderly end is expected to pick up. Copies that arrive together, as when `timeout` signals both the process and its group, change nothing. Only a later signal ends the process at once with status 1. Once the fatal-error box is showing, nothing is left to act on that recorded request, so a single SIGTERM or SIGHUP would leave the process sitting there. I want a call the error path makes before showing the box, `ApplicationCore::EndAtOnceOnStopSignals`. After it, any stop signal exits at once with status 1.

The case I must not miss is a stop that was already recorded before the switch. If the switch only affected future signals, that earlier request would be stranded. So the switch itself has to check for a pending request and end at once if one exists. The copy-suppression logic also must not swallow a stop that arrives after the switch.

The tests fork children. They pin three cases. A SIGTERM raised before the switch ends the child with 1. A SIGHUP raised after the switch ends it with 1. A switch with no signal lets the child return its own status, 7. I also update the file's header comment to describe this behaviour.